The wizard sources are not formatted consistently. Short function bodies, constructor initializer lists, include order and brace spacing all vary from file to file. The goal is to bring the code into line with the project's automated formatter so that future diffs show only real changes. No behaviour should change.

In this file, the TParamPage constructor has an empty body written as {}. TParamPages::PageByClass is a one-line forward to GetItem(IndexOfClass(pageClass)), but it is spread over four lines. The rest of the wizard has the same drift: includes out of alphabetical order, initializer lists split one per line, and trivial Next() bodies that take several lines. The fix is to apply the formatter's rules everywhere rather than fix files by hand. Under those rules, short bodies go on one line, empty braces get a space, and includes are sorted.

This is whitespace and layout only. PageByClass still returns the same lookup, and the empty constructor still does nothing. Nothing here needs a new test. The check is that the project builds and that the formatter reports no further changes. Reordering includes could in principle reveal a missing include, so a clean build still needs a look.